Each incoming waterfall row converts every bin to a colour level with a floating-point multiply, truncate and clamp, even though a bin holds only one of 256 values. This work is repeated for every bin of every row. Make the conversion cheaper, with results that are exactly the same as before, including for NaN and infinite gain.

Right now NewData loops over the drawn bins. For each one it subtracts waterfallOffsetDb, multiplies by waterfallGain, truncates through truncToInt64 and clamps to the range 0 to 255. The bins are bytes, so the result depends only on the byte value and on the current gain and offset. I will compute a 256-entry table with the same expression and index it by the bin. The table lives on the class so it can be reused across rows. It is rebuilt only when gain or offset changes. Rebuilding per row would be simpler, but it throws away most of the saving.

To detect a gain change I compare the bit pattern from std::bit_cast rather than the doubles. A NaN gain never compares equal to itself, so a plain comparison would force a rebuild every row. A bits comparison also tells 0.0 from -0.0. A flag covers the first call.

Tests should pin NaN gain to 0 and then check that a normal gain afterwards gives 77 again, which proves the table is rebuilt. Infinite gain should give 255, or 0 when the offset makes the difference zero.